Several JSON parser test and fuzz files each define their own private record of a parse outcome: nodes, error code, message, position, line, column and completeness. Some also carry compact or pretty text. Each file has its own helper to capture that record, and some also have a describe helper and a piece-length generator. These copies have already drifted apart in which fields they compare. The goal is one shared definition that every parser test uses, so that whole-versus-pieces comparisons mean the same thing everywhere and a fix needs to be made only once.

This parser test file defines its own Outcome struct, with a defaulted operator== over the node table, last error code, message, position, line, column and IsParseComplete. OutcomeOf fills it from a JsonDocument. SameInPieces parses the text whole, captures the outcome before and after FinishParse, then feeds the text in pieces of each listed size and compares. Other test files hold near-copies of the same struct. Some of them add compact and pretty text, and one adds utf8 output, with a depth limit of 64 before pretty text is produced. Most also carry their own Describe and Pieces generator.

I'm moving all of this into a shared support header and including it here. This file needs only the plain structural comparison, so it calls ParseOutcomeOf(document) without the text option. The files that also compared rendered text pass true to get it. I'm choosing one function with an opt-in flag over keeping two structs, because the text rendering is costly and this file never compared it. The shared defaulted equality then has to behave sensibly when the text fields stay empty. I still need to check that the shared version keeps the depth guard for pretty text, and that one of the callers, which also compared utf8 output, still gets it.

SameInPieces itself keeps the same logic, so its existing cases should pass unchanged. The thing to pin down is that these piece-size comparisons still fail on any difference in nodes, error fields or completeness, both before and after FinishParse.